A run of the configuration tool should allocate no heap memory of its own, whether it finishes successfully or stops on a fatal error. Today nothing guards this. Growing tables or an error message assembled on the heap could quietly bring allocation back, and nobody would notice. I want a test that drives a whole run from the example description through to the generated headers and proves that no allocation happens. It should cover both a clean run and one that fails on a bad tag. The error path matters most, because that is where the tool stops.

At present `run_pl_config` takes a `BuildConfig`, a source of input and output files, and a `FILE*` for the summary. It parses the description and writes headers such as `wam_arch.h`. The existing tests check what it prints, but nothing checks how it gets its memory. The tool's tables are probably meant to be fixed in size, with the fatal message kept inside the exception. Still, some paths may build strings or containers on the fly, and the others need a look to confirm they don't. Without a test, any later edit can bring allocation back unnoticed.

Replacing global `operator new` in the test binary is the simplest portable hook, and it fits inside gtest. Counting happens only while a flag is set, so gtest, the fixtures and `read_file` are left alone. External leak tools or malloc hooks would depend on the platform. A custom allocator would only see containers that were already written to use it. The replacement calls `malloc`, which forces `operator delete` and the sized delete to call `free`. g++ reports that pairing as mismatched, so I silence that warning for g++ only. A zero-size request must still return a unique block, so it asks for one byte. Only `operator new` is counted. Stdio's internal use of `malloc` for the memory stream does not count against the tool, which is the boundary I want.

Everything that allocates legitimately happens before counting starts. That covers the config, the description strings, the in-memory directory and opening the summary stream. The config's text fields are set to empty literals, and the register list points at a local array. Counting stops before the stream is closed and before any `EXPECT`. The failing case appends a tags block with `@tag X address 99`, which I expect the tool to reject. The `FatalError` is caught inside the counted region. Its exception object comes from the runtime's own allocator, not from `operator new`, so a message held inline in the exception costs nothing.

The test should pin down three things for each case: whether the run succeeded as expected, that the allocation count is zero, and that the run really did its work. For the last one I check that `wam_arch.h` contains the end-of-register-generation marker. Without that check, a run that bailed out early would pass the zero-allocation check for the wrong reason. The in-memory directory and the tool's fixed tables probably need matching changes elsewhere.